cif2exp only handles a single data block from each CIF, and it misses information the CIF often holds. Dictionary-style (DDL2) files that write tags like "_cell.length_a" are not accepted. The Hall symbol is ignored. The standard uncertainties of Uiso/Biso and of the Uij are dropped. Atoms with a negative disorder group, refined off the special position they sit near, are not recognised. Multi-structure files should give one experiment per structure-bearing block. Blocks with no structure should be recognised and skipped with a clear reason.

The reader keeps only part of what a block contains. For isotropic displacement it stores Uiso, converting from Biso by eight pi squared, and it stores U11 through U23. The standard uncertainties on these values are read and then thrown away. The space group is held only as its Hermann-Mauguin name plus the operator triplets, and the Hall symbol is ignored. Every tag lookup uses the underscore form, so a file written with dotted DDL2 tags has no cell and no atoms as far as the reader can tell. A disorder group is not read at all. As a result, a negative group, which marks an atom refined just off a special position, leaves its declared multiplicity looking inconsistent with its coordinates.

On CifAtom I will add uiso_su and u_su, filling them in the same places the values are filled and dividing by the same scale. I will also add off_special_position, set when the _atom_site_disorder_group text begins with "-", so the multiplicity check further down can tolerate that case. CifStructure gets a hall field, read from the modern or the older symmetry tag. The old _symmetry_multiplicity item was sometimes filled with the site-symmetry order, and the comment should say so. For dotted tags I prefer one normalising pass, underscore_tags, that copies the block and turns the first dot of each tag into an underscore. The alternative is teaching every lookup both spellings. The normalising pass leaves read_cif_structure's code unchanged, apart from a doc note that both forms are accepted and that errors now name the block. Loop tags need renaming as well as single items.

missing_structure returns a reason such as "no cell", "no atom coordinates" or "no symmetry", or blank when the block is usable. The multi-block driver can use it to skip non-structure blocks. Tests should pin down several things: dotted and underscore spellings giving equal structures, su propagation for Biso including the 8π² scaling, negative versus absent disorder groups, and the missing_structure reasons.